Closing the program while a target is connected gets slower the more charts are open. Each chart that goes, when it has a metric of its own that the target lists, sends the server a fresh subscription list holding every metric still left. With thousands of charts that is a great deal of work and traffic on the way out, for a connection that ends with the program anyway. The close should send no subscription list at all. The chart column benchmarks should also measure this connected close at large chart counts and report how many lists it sent.

The chart column benchmarks today cover restoring and painting, live frames, scrolling live frames, and saving and closing. None of them has a connected target that lists the charts' metrics. So the pool's buffers never reach a server, and the cost of a subscription list per departing chart can't show up in any of them. The fault sits in the close path, where each chart that releases its metric makes the server resend the whole subscription list. The pool's ChangeBuffers now wraps ChangeSubscriptions, so the column's own batch changes send one list. On close, though, the connection is about to end, so even one list is wasted. The server gets EndSubscriptionTraffic for that case.

I want a benchmark that repeats the program's close order with a real-looking target behind the pool. I use test::MetricFeed: build one MetricInfo per chart with Metric(uri), Attach that list, and give ActiveMetricsPool the feed's api. Each chart in the preset gets its own URI, so every release would have triggered a list. Setup stays out of the timing: the window, the column, RestoreCharts and a first Frame all run while timing is paused. I hook onSubscriptions only after that point, because the restore's own list is expected and shouldn't be counted. The timed part is SaveCharts(kKind), then EndSubscriptionTraffic, then dropping the column. I pause again before the window and pool leave scope, so their teardown isn't counted either.

The counter "lists" reports how many subscription lists the close sent. It should be zero, which makes the benchmark double as a check that the close stays silent on the wire. I run 1000, 10000 and 100000 charts, in milliseconds, with a single iteration each. The setup is heavy and the close consumes what it measures, so repeated iterations would add little. Afterwards I remove the kKind preset so it doesn't linger in the config, as the save-and-close benchmark probably does. The file's header comment gets a line describing this case.

The real behaviour is pinned elsewhere. A unit test checks that charts coming or going together send one list with the right sorted URIs, including a second column appearing and going. An app test checks that resetting the app with 50 charts sends zero lists. The benchmark adds the scale dimension those tests can't give.